The shared-memory message queue keeps a private copy of the other side's index. When the reader moves its tail forward by more than one entry, or a corrupt index lands in the header, the writer can act on an old value. Each enqueue and dequeue should read the peer's index freshly and report a corrupt one immediately.

Right now enqueue checks the head and then compares next against m_peerIndexCache. It re-reads tailIndex only when that cached tail says the ring is full. Dequeue works the same way with the cached head. The reader can move the tail by many entries (attach, reset, clear), so attachProcess, reset and clear all have to keep the cache up to date by hand. A corrupt tail also goes unnoticed by the writer until its cached view says the ring is full. The cache buys nothing either, because both indices sit on the header's cache line. So I am dropping m_peerIndexCache from the class and every place that sets it. Both loops will load the peer index on every attempt and validate head and tail together before using them, and the retry logic stays as it is.

The CorruptIndicesAreReportedNotFollowed test currently fills the ring until an enqueue fails. It should instead require that a single enqueue returns -1 with IPC_SHR_MEM_NOT_ALIGN on the first call.